When a flash, verify or erase succeeds on the board but its record cannot be written to the --log file, the closing failure line does not say that the board work went well. It should name what was done to the board (flashed, verified or erased), say that only the --log record was lost, and give the exit status.

When the log write fails, BoardRecorder::Record turns an ok status into kExitFailed and sets the reason to "--log: " plus the error. It sets no flag to show that the board itself is fine, so FailureText probably falls through to a generic failure text that reads as if the command failed. I will have the recorder set outputFailed, since --log is now one of the optional outputs, and also a new recordLost flag on FlashOutcome. FailureText checks recordLost before outputFailed. The reverse order would print the "downloaded, but an output file could not be written" text, which is wrong for verify and erase and hides that the lost file is the board's record.

A small DoneText helper maps BoardCommand to a past participle. The kFlash case breaks out of the switch and falls to a final return of "flashed", so every path returns a value. The message keeps the "(exit %d)" form of the other texts. Tests should run each of the three commands with a --log that cannot be written. They should pin the exact wording per command and the failed exit status, and check that a failure that happened before the log write still keeps its own text and status.